Posting a suspicious‑network warning currently waits on the desktop notification service twice: once to ask whether notifications are allowed, and again to hand the notification over. If that service is slow or stuck, the whole application stalls while it waits. The warning should be posted without holding up the program. Its visible behaviour should stay as it is: only one warning on screen at a time, a newer one replacing the older, no warning when notifications are not permitted, and a console message when the service does not take the notification.

Today `postSuspiciousNetworkWarning` first asks `isAuthorized()` on the `DesktopNotifications` object and gets an answer straight back. Probably that means a blocking round trip to the notification service. It then stops `m_warningTrigger`, drops any pending warning, closes the one on screen, builds the new `Warning` and starts the trigger. When the trigger fires, `deliverWarning` calls `send()`, which also blocks. Only if `send()` succeeds is `m_shownWarning` recorded. Both calls are where the program waits on the bus, so both move to the callback form, with `this` as the context object.

In `postSuspiciousNetworkWarning` I still bail out early when `m_notifications` is null. I build the warning up front and copy it into the authorization callback. The one‑at‑a‑time handling moves into that callback: stop the trigger, close the shown warning, assign the pending one, start the trigger. It does not belong before the question is asked, because a refused authorization must not tear down what is already on screen. Assigning `m_pendingWarning` overwrites any earlier pending warning, so the separate reset is no longer needed. If two warnings are posted close together, the later answer should win. That holds as long as the answers come back in order, which I expect but should keep in mind.

In `deliverWarning` I record `m_shownWarning` before sending, not after. A warning that the service is still considering must already count as shown, so that a newer warning arriving meanwhile closes it. The send callback only acts on refusal. It prints the existing message and clears `m_shownWarning`, but only if the identifier still matches. Otherwise an old refusal could wipe out a newer warning that has replaced it since. That is why the callback captures the identifier rather than relying on whatever is current.

Other callers of `isAuthorized()` and the old `send()` probably need the same move and still need a look. Tests should pin down several cases. A warning appears once authorization comes back. Nothing is posted when it is refused. A refused send clears the shown warning. A late refusal for an earlier warning leaves a newer shown one alone.